When a neutral hit is opened in ChemSpider, the window warns "Ion Formula - Correct for Charge Carrier!" whenever its R+DB is a half-number, even though such a formula, found at charge 0, is a radical and not an ion. The warning should appear only for hits that really carry a charge, so users are not told to correct neutral formulas. A formula the user types in should still be judged by its R+DB.

The electron-parity filter currently treats a charge of 0 like +1, so "even" keeps half-integer R+DB. I am replacing that with a real electron count against R+DB, so at charge 0 "even" keeps whole R+DB and "odd" keeps half-numbers. The ChemSpider window probably decides its charge-carrier warning from the R+DB of the formula text alone. The field shows atoms without a charge (a preset of C5H6N7O+ displays as C5H6N7O), so a neutral radical like C5H6N7O, with R+DB 6.5, looks the same as a protonated ion and gets warned. The preset formula carries its charge, though, so PresetFormula should decide the warning from it: a charged formula with half-integer R+DB, such as C6H13O6+, is an ion needing correction, and a radical cation with whole R+DB, such as C6H12O6+, is not.

The tricky part is keeping that decision only while the field still holds the hit. Leaving the field unchanged through edFormulaExit must not bring the warning back, but once the user types something else, like C6H7, there is no charge to go on and R+DB is the only judge, so the warning returns. A neutral preset after a charged one must clear the label. The test should pin down all these steps, plus a report hand-over table across charges 0, ±1 and +2, and it should expect no messages.